While a note's line is being edited in place, the editor falls out of step with the note. If the note's colours, fonts or the program language change during the edit, the editor keeps its old colours, font, spoken name and hint. Tab also fails to end the edit when the note has nothing else to take the focus. The editor should follow these changes, and Tab should always end the edit and keep the typed text.

Right now `showFaceColors` and `applyFonts` update the labels but never touch `m_inPlace`, so the open editor keeps whatever it got at the start. `applyLanguage` refreshes the button hints and calls `hideInPlace` when the note is not on the desktop. Otherwise the editor stays open with the accessible name and tooltip that `beginEditInPlace` set once. I'll move that naming code into a helper, `nameInPlaceEditor`, that returns early when there is no editor. Both `beginEditInPlace` and `applyLanguage` will call it, so the naming lives in one place. For colours and font I take the edited label's own values via `labelOf(m_editedLine)`, read after the labels are updated. That way the header line gets the header colour and font, and the body gets the text ones, without my repeating which face field belongs to which line.

Tab currently relies on `setTabChangesFocus(true)`, which does nothing when no other widget in the note takes the focus. I'll drop that setting and treat Tab or Backtab without Ctrl as a store request, so the edit ends. Ctrl+Tab stays with the editor's default handling. The test of ways to end an edit should include Tab and expect the typed text to be kept. Tests should probably also check that the editor's colours, font and name follow a change made mid-edit.